Compacting an archive that was written as a stream cleans up each member's local header, clearing the data-descriptor bit and filling in the sizes. The central directory records keep that bit, though, so the header and its record disagree, and tools such as 7-Zip treat that as damage.

A related problem: a stored member whose record gives a compressed size different from its real size can read differently before and after an edit. Every member must read the same before and after removal, compaction or addition. Such a stored member should be refused as damaged everywhere, as peer tools refuse it.

The test helpers only ever write a member whose compressed and uncompressed sizes are equal: LocalHeader and CentralRecord take one size and write it twice. StreamedHeadersAreRepaired checks that after compaction each central record is byte-for-byte the old one apart from its offset. That check locks in the first problem: the local header loses bit 3 but the record keeps it. 7-Zip's test counts any mismatch between a header and its record as damage, so the record has to lose bit 3 whenever its header does. The expectation becomes "only the offset and the descriptor flag change". Everything else in the record, including sizes and CRC, should stay as it was.

The second problem is a stored member whose record claims 100 bytes while only 60 are stored. Compaction and the write point for new members both measure the member by its compressed size, so they treat it as ending after 60 bytes. Reading probably takes the uncompressed size and so runs 40 bytes into the next member's local header. A crafted CRC over those 100 bytes lets that read pass its checksum. Once the next member is removed or moved, those 40 bytes are no longer behind it, so the same member reads differently or fails. That breaks the promise the fuzzer is now being widened to check: every member reads after any edit as it did before, and a member that was refused may stay refused.

I could make compaction move 100 bytes instead. That would copy part of another member's header as data, and the write point would still disagree. I could also read only the 60 bytes, but a stored member with mismatched sizes has no sound meaning. Refusing it as damaged matches what peer tools do. It also lines reading up with where compaction and the write point already put the member's end. The test pins the message as "Damaged: stored sizes differ (60 bytes stored, 100 expected)".

For the helpers, I add a compressed parameter to LocalHeader and CentralRecord. Overloads keep the old signatures and pass the size twice, so existing callers don't change. The end-of-central-directory record is built inline in AnEntryRunningIntoTheNextListedOneStops…, and the new test needs it too. I pull it into a Directory helper taking the records, the count and the members' length, and use it in both places.

The new test lays out three members: "gap" (50 bytes), "short" (claiming 100, holding 60), then "tail". It runs twice, once with tail kept and once with tail removed, so that the short member ends up last. Each run first opens the archive read-only and checks four things: in-memory extraction returns null with the exact message, and extraction to a file fails without leaving the file behind. Then it removes "gap", compacts, and checks that "short" sits at offset 0. After reopening, the member is still refused. When kept, tail sits at 35 + 60, right behind the 60 bytes (30 header bytes plus the five-byte name), and reads its text. Finally a new member is added. It must land at 35 + 60 if tail is gone, or after tail otherwise, and read back as written.

On the engine side this needs a reader check that refuses stored members with differing sizes, and compaction clearing the descriptor flag in the records as well as the headers. Alongside that, the peer tests gain 7-Zip and a Python-streamed archive that gets compacted. The fuzzer also gains compact and remove-then-compact edits that compare members before and after.